The simulated access point can only fail every PDU that names a given object, reads included. To test how the wireless page handles a Set that is refused, apsim needs a fault that refuses only Sets of one object with a chosen error status, while reads of that object still answer normally.

In SnmpAgent::Answer, the only error injection today is snmp_error. It looks up the object by d.faults.snmp_error_name and answers any PDU whose binds include that OID with snmp_error_status, at that bind's index. That also breaks the page's reads of the same object, so a test of a refused write would never reach the write. Faults is getting set_error_name and set_error_status, and the parser fills them from set_error=MIB-NAME:STATUS with the same 1..18 check that snmp_error uses. The agent has to act on them only when r.pdu is kSetPdu.

I don't want a second loop that copies the first. Instead I keep a small array of name, status and whether the fault applies to this PDU, and run the same bind search over it. snmp_error always applies and stays first. set_error applies only to Sets. An empty or unknown name gives a null MibByName result and is skipped. If both faults match, snmp_error wins. Tests should check that a Set naming the object gets the status at the right index and that a Get of it still answers.